When a time-based plot (elevation, satellite count, visibility, dilution) covers a long span at a fine step, its curves are reduced to a limited number of columns. Zooming into a short stretch only magnifies those reduced points, so the detail the user zoomed in to see is not there. The plot window should react to zoom: when the zoomed range holds fewer epochs than the curves keep, it should compute that range again at every epoch. When the user zooms back out, or zooms to a wide range, the reduced view of the whole span should return.

Today the plot window computes its curves once, over the whole span. Create and Recalc both build a CalcPlotSource and hand it to the view's fill or recompute, and nothing is hooked to the plot's zoom. With three days at a five-second step, the curve holds fewer points than there are epochs. Zooming to a two-hour band shows a handful of reduced samples instead of the 1440 real epochs. The plot widget zooms on its own, and the window never learns that the zoom changed.

So the window has to listen to the plot. The plot exposes a WimsaSink through GetInterface, and I can subscribe to wimsa::kWmCommand with a free callback that takes the window as its context. It filters for graphon::kCmdZoomChanged and calls a new public ZoomChanged. I only subscribe for the time views, because only their x axis is the span's time, so mapping x onto epochs makes sense only there. The destructor has to unsubscribe before the plot is released. view_ is already reset first, so I put the unsubscribe after that and before plot_->Release().

On a zoom change I ask the plot whether it is zoomed and read x[0], x[1] from GetZoomRanges. plots::epochsInRange maps that range onto the whole span. I then wrap the source in a RangePlotSource limited to those epochs and recompute the view over it. I could instead have filtered or resampled the already reduced points. That cannot recover detail the reduction threw away, so recomputing over a sub-span is the only way to get every epoch. Putting the sub-span behind the PlotSource interface keeps PlotView unaware of zoom.

The edge cases are several. If the plot is not zoomed, or the range maps to no epochs, the whole span is shown. If the range holds at least kReductionColumns epochs, the reduced curve already shows as many points as the curves keep, so there is nothing to gain. If it holds at least the whole count, it is the whole span anyway. In all of these detailEpochs returns an empty span, meaning "whole". Zoom notifications can arrive repeatedly, and a refill costs a full computation. To avoid that I remember shownEpochs_, the span last computed over, and skip the refill when the new target has the same start, step and count. The callback is also ignored while the window is closing or has no view.

Recalc should respect the current zoom too, otherwise a recompute after a settings change would drop back to the whole span while the plot stays zoomed in. So Recalc and ZoomChanged share a private refill that picks the range, recomputes and records shownEpochs_. Create records the whole span after its fill. ZoomChanged can build a CalcPlotSource without calling prepareCalc again, since Create or Recalc already prepared the calculation the shown curves came from. The header needs the forward-declared WimsaSink, the new members and a shownEpochs accessor.

A test should set up a long station: three days at a five-second step in the count view. It should check that lastFill reports every epoch while the first curve holds fewer points. It then drags a roughly two-hour band by sending press, move and release through the sink. After that the curve's points should start at or before the zoomed x[0] and end at or after x[1], each edge within one step, with values matching a direct computation. Zooming back out should bring back the reduced whole.